In print preview, when the document is repaginated (for example after a change that needs the pages laid out again), the view does not return to where the reader was. Only the page number is remembered, so the view jumps to the top of that page and loses the position within it. While the progress display is up and events run, the view also jumps around and moves its scroll bars to pages that are half laid out. The view should hold still during the layout, then come back to the same page at the same depth within it and repaint.

Today `preview_sync_scrollbars` restores only `keep_page_`: it sets `preview_y_` to that page times `preview_step()`, which drops the reader's offset inside the page. It also runs whenever it is called, including while `paginating_` is true. During `paginate` the progress display lets events run, so the view can resync its place and bars against pages that are still being built. It can also be called when the document has no pages at all, where `n - 1` would be clamped to zero without any real target.

My plan is to record the place as three numbers: the page, the step at that time, and the offset into the page clamped to [0, step-1]. That is what `keep_place` does. It leaves a recorded place alone if one is already held, and records nothing while paginating or when neither `pages_` nor `screen_pages_` exists. On restore, the offset is scaled by new step over old step, so a zoom or page-size change keeps the same relative depth. The offset is applied only if the page still exists. Otherwise the view goes to the last page's top. The restore is skipped entirely when n is 0. `preview_sync_scrollbars` simply returns while `paginating_` is set, so nothing moves mid-layout. That leaves nobody to bring the view up to date afterward, so `lay_out_pages` notes whether a progress display was shown. After the busy scope ends it calls `schedule_refresh` (through a const_cast, since the method is const). Refreshing from the event loop avoids painting inside the layout call.

Callers that start a repagination probably need to call `keep_place` first; that still needs checking. Tests should cover four things: the offset survives a repagination, it is scaled across a zoom change, a page that vanished falls back to the last page, and the scroll values do not change while paginating.